When the runner lock is busy, the code that names who holds it reads /proc/locks to find the process that took the flock. The kernel rebuilds that file's contents by walking every lock in the system on each read. So if any account holds a great many locks, the lookup can take a very long time, and it may read the file twice. Reporting the holder should never hang this way. The lookup should give up after about a second and say plainly that the taker could not be found in time. The lookup of a visible holder should also no longer be tied to that taker.

Today FlockTaker opens /proc/locks through an ifstream and reads it line by line. It does this up to twice. The first pass looks for an exclusive flock on the inode together with the device string built from st_dev. The second pass accepts the inode alone, because files on a subvolume show stat a device the kernel does not write. Each pass makes the kernel walk its full lock list again for every read, and nothing bounds how long that takes. Another account can hold enough locks to make this crawl, and the holder lookup waits on it. Separately, VisibleLockHolder takes an optional `first` pid. It checks that pid through HoldsByPid before it scans /proc.

I want a single pass with a deadline. I open /proc/locks with a raw descriptor and read 64 KiB chunks until one second on the steady clock has passed. I keep any partial line for the next read. For each complete line, a match that includes the device returns at once. The first inode-only match is remembered as a fallback, so the two passes become one. The deadline is only checked between reads, so one slow read can still overrun it somewhat. That is acceptable, because the point is to stop walking a huge file, not to time a single read. Reading to EOF with no match still returns 0, as before, and failing to open the file still returns 0. A read error or running out of time returns a new value, kTakerNotFoundInTime, which is -2. It has to differ from -1, which already means the taker is in another pid namespace. The header comment must say what it means.

There is one behaviour I accept knowingly. If time runs out after an inode-only line was seen but before a device line further on, the inode match is returned. Before, the device pass would have finished first. I think that is better than saying nothing. The trailing fragment at EOF without a newline is dropped, which is fine because the kernel ends every line with one.

Once the taker lookup can be slow or come back unknown, it makes little sense to feed its result into VisibleLockHolder as the pid to try first. I drop the `first` parameter and HoldsByPid, so the visible scan stands on its own. The holder comment in the lock file's code already no longer says the taker is looked at first. Still, every caller of both functions needs a look. Any caller that treats every negative FlockTaker result as "another namespace" would misreport -2, so it has to handle the new value and say that the taker was not found in time. I also need to add the chrono include.

Tests should pin down a few behaviours. The device line should win over an earlier inode-only line. The inode-only line should still be found when no device line exists. A taker in another pid namespace should still give -1. Most importantly, when another process holds a very large number of locks, FlockTaker should return within roughly a second. In that case the result should be the taker if it was reached, or kTakerNotFoundInTime if not.